On Windows, a link in our own page goes to the system browser only when WebView2 raises a new-window request. An ordinary click on an http, https, mailto or tel link stays inside the web view, and the Linux shell decides the same click differently. Link clicks that leave the app should follow one rule on every platform, judged by button, modifiers and target. Separately, a page whose file serving, message bridge or start scripts fail to install still loads without them, so it should fail the start. Also, select lists and input-method windows should open in the right place after the main window moves.

Right now `attach` registers a `NewWindowRequested` handler. For a user-initiated request it passes the URI to `on_new_window`, and the shell's `opens_externally` checks the scheme. So only clicks that WebView2 turns into a new window ever reach the system browser. That event carries no button or modifier state, so it can't apply the rule the GTK shell is moving to, where button, ctrl, shift, alt, meta and `_blank` all count. Catching the click in a navigation event would have the same problem. The page itself is the only place that knows the modifiers at the moment of the click, and it can cancel the click while it is still happening.

My plan is a start script. It listens for `click` on the window in the bubble phase, so the page's own handlers run first, and it ignores clicks that are already `defaultPrevented`. It finds the closest `a[href]` and packs the primary-button bit, the four modifiers and `_blank` into a six-bit index. It looks that index up in a string of answers that the shared rule generates (`link_click_answers`), and it tests the href against a regex built from `kExternalSchemes`. If both agree, it prevents the default and posts an object with the click's details. Because both the table and the scheme list come from the neutral rule, the script makes no decision of its own. One assumption to confirm: the answers string is only '0' and '1', and the scheme names are plain letters, since both are spliced into quotes and a regex.

On the native side, message handling moves to `on_web_message`. The origin check still comes first. Strings remain transport messages. Anything else is read as JSON, parsed with `link_click_from_json`, and passed through `link_click_opens_externally` again before `on_external_link` runs. That second check matters because any own-origin script can post an object, so the native side should not simply trust what the page reports. When `TryGetWebMessageAsString` fails I still free `text`. `on_new_window` and its handler are replaced by `on_external_link`, the shell drops `opens_externally`, and the shell limits the script to the top frame on our origin.

Start failures come next. `attach` currently returns a synchronous `Result` and ignores the HRESULTs of the filter, the resource and message handlers, and every `AddScriptToExecuteOnDocumentCreated`. It even navigates when a script's completion reports failure, which leaves a page with no bridge. Instead, `attach` will take the shared done callback. A `fail` helper exchanges it out, so it reports only once. `navigate` does nothing if done is already gone; otherwise it navigates and then reports success. Several details follow from this. If one script fails and the rest later complete, the countdown never reaches zero, because a failed completion does not count down. If a synchronous failure happens while completions are still pending, those completions must also find done empty. The controller handler returns early when `finish` is already cleared.

The last piece is small. `parent_moved` forwards to `NotifyParentWindowPositionChanged`, and the shell connects it to the window's moved event so WebView2's own popups open in the right place.

Tests should pin down the following:
- every combination in the six-bit index agrees with `link_click_opens_externally`, which keeps the answers table and the rule in step;
- the generated script embeds every external scheme;
- GTK's one-based button maps to the DOM's zero-based numbering;
- a plain left click on an https link, with no target and no modifiers, gets the same answer on both platforms;
- on Windows, a failed start script fails the start exactly once and does not navigate.